In the call-record management window, the month calendar on the search page looks cramped: the day grid is squeezed and shows a week-number column that wastes space. Users need a readable calendar for picking dates, and the notes tab area at the bottom should give up some room so it fits.

In buildSearchPage the QCalendarWidget named MonthCalendar1 is created with default settings and dropped into a QVBoxLayout. It keeps the default vertical header, the week-number column, and has no minimum height, so when the layout shares vertical space it can shrink until the day cells become hard to read and click. Clicking a date runs calendarSearch, so a legible grid matters for the search workflow itself. Separately, buildNotesTab caps the PageControl2 tab widget at a maximum height of 150.

I turn off the vertical header with NoVerticalHeader, since week numbers add nothing here, and give the calendar a minimum height of 170 so the grid can't collapse. To offset that added height I lower the notes tabs' maximum from 150 to 130. This is simpler than reworking the layout stretch factors. I should check that the QLineEdit fields in the notes tab, such as m_business, still fit within 130 and aren't clipped. The click-to-search connection stays as it is. This is mostly a visual check, though a test could assert the calendar's header format and minimum height and the tab widget's maximum height.